A StartTransaction answer whose transactionId is 0, fractional, or outside OCPP's 32-bit integer range is bound today as if it named a transaction, so the order and gun get a clamped or bogus id. Such an answer should bind nothing and count as a failed attempt of its CALL, so that the CALL is retried.

Right now take_start_transaction_answer only checks that transactionId is a number. It then copies transactionId->valueint into the order step and into the started answer. cJSON saturates valueint for values past int range and truncates fractions, so 2147483648, 1e12 or 77.5 silently turn into some other id, and 0 is bound although it names no transaction. I want one predicate, declared in this header, that returns the id only when the value is an integer within int32_t's min and max and is not 0. It checks against valuedouble using trunc, because valueint cannot be trusted. The answer handler uses the returned value instead of valueint. On failure it logs one WARN line with the raw value printed %.17g and returns Refused.

The same predicate is needed where a gun's answers are dispatched. There, a CALLRESULT to a StartTransaction still on the resend list whose id is unusable should go through the same failed-attempt path as a CALLERROR, with the log text naming the reason. Declaring the predicate once keeps the two places consistent. Tests should pin the refusal and its log text for 0, 2147483648, -2147483649, 1e12 and 77.5. They should also check that both ends of int32, 2147483647 and -2147483648, bind.